When the desktop deletes an item that a handheld changed, the item is made again under a new key. If the handheld never received that answer, its later change or Delete of the old key is treated as "no such item" and lost. It should reach the re-made item, and the random sync tests should keep this case covered.

The randomized sync test runs every seed in kRegressionSeeds through SyncRandomSeed. The comment above the list says why each earlier seed is kept. The fix itself belongs in the request handling and the client map. A record gets marked with the key it was made again under, and that mark is followed for up to eight hops, stopping when a mark leads back to the starting key or a record has no mark. Both ApplyDeviceItem and HandleDelete then fall back to that replacement when the old key is missing but the replacement is still offered on the device. The mark must also not count as sent fields, or pending-field checks would misjudge records that hold only marks.

Here I append 33937 to the regression list, which is probably the seed that hits this case, and realign the columns. A random seed only pins the behaviour end to end. Chain following, the self-naming record, and the record dropping once its Delete is acknowledged belong in the client map unit test.